The InitForm start-up tests set up and tear down their registry store and the Morvik app-data folder themselves, and they build the stored-setting path by hand. Other start-up tests need the same clean folders and registry reset. That fixture should be shared, so each test does not repeat and drift on its own copy of this setup.

Right now the InitForm fixture derives from RegistryStoreTest. In SetUp it calls the base SetUp and removes the Morvik app-data folder through TDirUtils::GetAppDataPath. In TearDown it calls SetZERRegistry(nullptr) and removes the folder again. It also has a static Stored helper that reads "Software/Morvik/Lumero/ZER-Program/2/" plus a name from the registry store and returns it as a string. That bookkeeping belongs to the start-up as a whole, not to the splash tests. I'm moving it into a shared StartupFoldersTest fixture in tests/workbench/startup/initform/StartupFolders.h, and InitForm will inherit from it. The includes for DirUtils, RegistryStoreFixture and ZERRegistry then leave this file.

The shared fixture has to keep the same behaviour. It must wipe the folder both before and after each test and clear the global ZER registry on teardown. It must also keep a Stored helper with the same name and meaning, because the InitForm tests probably still call Stored. Any fixture-specific helper, such as Label, stays here. The existing InitForm tests should pass unchanged, and that is what shows the move is right.